Screen placement is tied to one fixed aircraft position, so map points can't be placed around any other anchor, such as the one the display state carries. Placement should take the aircraft point from the caller. Separately, the window-clipping call takes the segment's far end first, which is confusing and invites swapped arguments. It should take its ends in the natural A-then-B order.

Today screen_point converts a MapOffset using a built-in aircraft point. It subtracts `left` from the x coordinate, adds `down` to the y coordinate, truncates toward zero and saturates. Because that anchor is baked in, the nav page can't place things around `st.aircraft_point`. I'll pass the aircraft point in as a parameter and keep the truncation and saturation unchanged. The header comment then describes a moved aircraft point instead of fixed numbers. Every caller needs updating: `place` and `draw_route` on the page, and the tests, which can hold the old point as a local constant.

clip_to_window currently takes B before A, even though clip_a is the A end. The page's `clip` helper already passes b first to make up for this. I'll reorder the parameters to A then B, which is purely a reordering of the signature. The helper then passes a first, and the test arguments are swapped so they check the same segments as before. The tests should still pin that truncation, saturation at 1<<28, and the clipped-ends ordering come out the same.